A value the engine stores back, such as a reset clearing "Pause", can overwrite a parameter the user or host set a moment later, before the engine has acted on that newer write. The host then sees the old value again, and the current program keeps it too. Any later write should win: the engine's write-back must not undo it, either in the stored value or in the program.

Today setParameter stores the value, queues a parameter command for the engine (with an empty payload), and tells the host. When the engine later writes a value back, parameterWritten stores it and reports it to the host without checking anything, and parameterStored puts it straight into currentProgram(). So if a reset is being carried out while a newer "Pause" write waits in the queue, the reset's cleared value lands last and the user's change is lost. To fix this I give every write a number from one counter and remember the latest number for each parameter index. The engine side keeps actedOn, the number of the last write it has processed; that part still needs a look elsewhere. A write-back is stale when latestWriteOf[index] is greater than actedOn. The command carries this number in place of the old payload pointer, since file hand-overs now travel on their own path.

Order matters. I number the write before storeWrite. If I stored first, an engine write-back could slip in between the two steps, see no newer number, and overwrite the value just stored. Indexes outside 0..kNumParameters never count as superseded, so status read-outs still go through as before. A test should queue a reset, then set Pause from another thread before the next block, run the block, and check that both the parameter value and the program keep the user's Pause.